Per-bar evaluation of indicators spends more time than it should on series bookkeeping. A whole series grows through a container that fills every new slot and copies the old elements each time it doubles. Every indicator also appends all the built-in series (open, close, hl2, time and so on) on every bar, even one that never reads them. A bounded series only panics on an over-deep read once enough bars have been seen; before that it quietly returns a missing value, which hides reader bugs early in a run. I want cheaper growth, a way for a step to keep no built-ins at all, and over-deep reads to fail from the first bar.

Today `Series<T>` keeps its storage in a `std::vector<T>` and caches `data_`, `n_`, `mask_` and `limit_` next to it. A whole series calls `grow()`, which resizes the vector to 16 and then doubles it. A bounded series gets a power-of-two ring from `bounded(depth)`. `get(k)` returns the missing value for a negative `k` or for `k >= n_`, and only after that panics when `k > mask_`. Move construction and move assignment are defaulted, relying on the vector to carry the buffer along with its pointer.

The growth cost comes from `resize`. It value-initialises every new slot, and the doubling copies everything that is already stored. For a long whole series that means touching fresh pages twice and moving the old data each time. The other per-bar cost is that every `RuntimeCtx` pushes the thirteen built-in series on each bar whether or not the step ever reads them. The ordering inside `get` is a correctness issue rather than a speed one. Because the `n_` check comes first, a reader asking deeper than the ring keeps sees missing values during the first bars and only panics later, so the bug depends on how long the run is.

I'll own the buffer directly with `realloc`/`free`. A large block can then grow in place or by remapping its pages, without a copy and without filling slots that are about to be written anyway. This only holds if T can be moved as raw bytes, so a `static_assert` on `is_trivially_copyable` guards it. The element types named in the comment are double and `std::optional` of int64_t or bool, which probably all qualify. Reserving with the vector would still leave copying on each growth, so I'm not keeping it. Without the vector the move operations must be written by hand. The move constructor takes the pointer and nulls the source's. Move assignment swaps pointers, so the target's old block is released by the source's destructor, and the destructor frees `data_`. If `realloc` returns null, the old block stays valid and a new `series_out_of_memory()` hook reports it; in the runtime file it throws `std::bad_alloc`.

For the depth check I'll store an explicit `depth_`: all ones for a whole series, and the ring size for a bounded one. That is the same readable depth as `mask_ + 1` was. The exception is `bounded(0)`, where `depth_` is zero so any non-negative read panics. That case still allocates a one-slot ring, so `push` and `newest()` have somewhere to land. In `get`, a negative `k` still gives the missing value. The depth check now comes before the `n_` check and is marked `[[unlikely]]`, so an over-deep read panics from the first bar.

Around this, `RuntimeCtx` takes a three-way choice instead of `bool whole`: whole, the newest `kBuiltinDepth`, or none. The binding derives it from `kWholeBuiltins` or a new `kReadsBuiltins = false` declaration on the step. In the none case, `update_builtins` only checks that the bar at `bar_index` exists and `append` returns early. While in the binding I'll also add exact-type fast paths for float and int arguments.

Tests should pin down several things. `get` must panic on `k >= depth_` even while `n_` is small, and return missing for a negative k and for `k < depth_` with `k >= n_`. A `bounded(0)` series must panic on `get(0)`. A whole series must keep every element across several doublings. Moved-from series must destruct cleanly, and move assignment must not leak. For a step that declares it reads no built-ins, a missing bar must still panic with the same message.